The configurator form jumps back to the centre of the screen every time it is activated. That includes when the user returns to it after working elsewhere, so a window the user moved keeps snapping back. If the form's layout needs more room than the work area offers, centring can also push the title bar off screen. The form should open at a size that fits its content. It should be centred once when it is freshly activated and otherwise stay where the user left it. Its title bar should always stay reachable.

Right now `FormActivate` calls `centre()` before it checks the activation kind. A `Returned` activation therefore moves the window too, even though that path otherwise only calls `core::formActivated()` and leaves the band as the user left it. I'll move the `centre()` call below the `Returned` early return, so only a real activation recentres. `centre()` computes the offset as half of the area size minus the frame size. When the frame is larger than the available geometry, that offset goes negative and the title bar ends up above or left of the work area. Clamping each offset at zero with `std::max` keeps the top-left corner inside, which needs `<algorithm>`.

The constructor resizes to a fixed 1180×860. The grid is probably going to demand more height so it can show the largest bill of materials without scrolling. So I'll use the design size expanded to `minimumSizeHint()`, and centring then works on the real size. A test should check three things. The window is first placed at the clamped centre. It keeps its position after a choice that triggers reactivation. It keeps its position after "Neues Lichtband". The test should also check that all grid rows fit with no vertical scrolling.